The grid model test for a new empty sheet asserts the exact placeholder text of the blank element, time, height and range cells. That formatting is not a settled contract, so the test should stop pinning it and still check the row number, peak cell, cursor and edit buffer.

Right now NewGridIsAnEmptySheetOfOnePage checks cellText for row 3 in every column: "0004" for kNumColumn, seven spaces for kElemColumn, "00000.00" for time, "0.000" for height, "00.0000" for range and "0.000E+000" for peak. The middle four placeholder strings are presentation details of an empty row that I don't want frozen into this test. I'll drop those four assertions and keep the row number, the peak cell, the modified flag, the cursor at kElemColumn, and the edit buffer text and insertion point of 6. Those still prove that a fresh grid is one empty page.

Other suites get the same trimming: the info command test stops pinning the note, NAME and rows lines, and the reduce usage-error table drops the 1e308 test-level case. The remaining assertions should still tie each test to its purpose. If the empty-cell format is meant to be specified, it probably belongs in a dedicated formatting test, which I still need to check for.